A language file can already say which language it is and how it formats numbers, such as its name, locale and thousands separator. The program ignores this. Whatever loads a translation should be able to learn these facts, and the message table built from it should carry them too. Then number formatting and language display can follow the chosen translation instead of staying fixed. These header keys also belong in the known-keys list, so key checks do not report them as unknown.

Right now Language::Load and LoadFile only read the INI into file_ and set active_. FillMessages fills the table from file_ plus BuiltInMessages when the language is active or the table is still empty. No part of the language section is exposed. I want to keep the source file's name part with the data, because reading the facts may fall back on it, for example for a display name when Name is missing. That means setting fileName_ through NamePart in LoadFile. Load also sets it afterwards from the name argument, because LoadFile gets the resolved path. I add Facts(), which returns empty LanguageFacts when the language is inactive. Inside that branch FillMessages also calls table.SetFacts, so the table and the language stay consistent.

Adding section::kLanguage with Name, Locale and Thousands to kNamedKeys stops CheckKeys from treating those keys as stray. The test that compares asked keys against listed keys must now skip kLanguage the same way it skips kInCode, since code never asks for these keys through Text. Tests should pin down that an inactive language gives default facts, and that a loaded file's facts reach the MessageTable.